The FTP upload test keeps its own private reader for the ftp.env file that CTest's FTP server writes, while the POP3 test support reads dovecot's env file with near-identical code. The form is also about to publish its page by FTP and needs tests against the same server. Both readers should share one way of reading these env files.

Right now this test file defines its own FtpServer struct. Its Load reads VDL_BINARY_DIR, opens <build>/servers/ftp/ftp.env, splits each line at '=' into a map, and fills Port, User, Password and Home. It reports success only when Port is positive and Home is non-empty. DovecotMailbox::Load repeats the same environment-variable check, file open and KEY=value parsing for dovecot/pop3.env. With FTP publishing coming to TForm1, a third copy would appear. So I am putting the file reading into a shared ReadServerEnv(relativePath, values, why) in the test support header, next to an FtpAccount struct with the same four fields and a Load.

In this file I can then alias FtpServer to testing_support::FtpAccount and include support/server_env.h. The rest of the test keeps using FtpServer unchanged. FtpAccount::Load needs to keep the current acceptance rule, a positive port and a non-empty home, and keep giving a readable reason when the file is missing, so the test can still skip with a message. The map, fstream and cstdlib includes here may now be unused and need a look. A test should pin down that a missing or incomplete env file still yields false with a reason.